When the connection string in the SQL section's Provider entry is longer than 2047 characters, the settings read only returns the first 2047 and the rest is silently dropped. The cut string can still parse and then name another database or login than the one written, for example "hmailserver" instead of "hmailserver_test". Startup should refuse to open any database in that case and say why.

Also, when an ODBC connection passed through via MSDASQL fails, the message names only "Die ODBC-Datenquelle". It should name the data source, or the database, server, port and driver, and the user as written, plus the keys they stand under.

`DatabaseStart::open` reads the connection string from the ini file and parses it into `ConnectionSettings`. The profile reader cuts every value at 2047 characters, as Windows does, and nothing here notices the cut. A string whose tail carries `Initial Catalog=hmailserver_test` can end just before `_test` and still be valid. We would then open `hmailserver`, which is exactly the wrong database to touch. For the message on a failed open, `target()` names each server kind with care. For `OtherOdbc`, though, it falls through to a fixed "Die ODBC-Datenquelle" with keys "Provider=MSDASQL", so the user has no idea which DSN, driver or server was meant.

For the length, I add `ProfileFile::longerThanRead`. It reads the same entry with a limit one above `kMaxValue` and reports whether more came back than a normal read gives. It unquotes, as I believe `readString` does, so both count the same characters. I call it right after the empty-string check and before parsing, so nothing from the cut string is ever used. I refuse rather than raise the limit, because other readers of the same file probably still get the cut value, and opening a database that differs from what they see is worse than stopping. The message points at the entry through `entryIn(iniFile)`.

For ODBC, the parser has to fill a new `ConnectionSettings::OdbcNamed` with the values as written (braces taken off) and the key each was found under. That parsing side still needs doing and checking. Since an empty `Driver=` would not show up as a named driver, the parser should refuse it in German, saying the value is empty and names the ODBC driver. `odbcTarget` then builds the sentence. A data source wins, optionally with a database. Otherwise it names the database, or "Die Standarddatenbank", then the server with the port, bracketing a server that contains a colon, then the driver. The login comes last. Keys are listed in the order they are mentioned, joined by commas.

Edge cases: with neither data source nor any of database, server or driver, the text falls back to "Die ODBC-Datenquelle". If no key was recorded at all, the keys fall back to "Provider=MSDASQL", so the old message survives for a bare string. A port without a server is not mentioned, because it only rides along with the server. A login alone still adds its key, so the keys then show just the login key.

Tests should pin down that an over-long string is refused with the exact German text, and that the string is built so its first 2047 characters would have named `hmailserver`. They should check an ODBC string with driver, server, port, a braced database containing an escaped brace, and a quoted UID containing a semicolon, expecting "hm}ail", "127.0.0.1:1", "hm;x" and the keys in the order Database, Server, Port, Driver, UID. One more case covers a named data source with a user.